The record table's row count follows Data1's live record set. When records are added or deleted, a view that asks for rows before the model reloads gets a count that differs from the rows it was last told about. That can break painting or indexing. The model should report only the rows it has announced.

Today recordCount() asks the bound record set directly for its recordCount(), so the number changes the moment Data1 changes. Qt views, though, expect a model's row count to change only inside a begin/end reset or insert/remove bracket. When a record is appended or deleted, and the view queries before reload() runs (for example while a modal dialog spins an event loop), the view sees a row count it was never told about. The fix is to snapshot the count in a member, records_, and refresh it only inside beginResetModel/endResetModel. Reading live and trying to emit signals at each record-set change would need hooks in the document layer, and a cached count keeps the model self-consistent without that.

Both reload() and setWindowRows() reset the model and call clampedFirst, which probably depends on the record count. So each must refresh records_ before clamping, and I'm moving the live lookup into a helper. An unbound record set still gives 0. A test should change the record set while a modal dialog is open, before any reload, and check that the model still reports the old count. It should also check that the count updates after reload().